The supplied-process-list path of OsGetProcessOwner is written out twice, once in the POSIX backend and once in the Windows backend. The two copies can drift apart. The uid-to-name text is also written twice on POSIX. I want one shared version of each, so that every platform answers and words things the same way.

Today OsGetProcessOwner on POSIX checks osprocess::SuppliedList(). If a list is supplied, it looks the process up with FindSupplied. It fails with OS_ERROR_INVALID_PARAMETER when the process is not listed and with OS_ERROR_ACCESS_DENIED when the owner kind is Unknown. Otherwise it copies the owner and returns 1. The Windows version is the same, except that it calls SetLastError with the Windows codes. I'll move that block into an inline helper in the osprocess namespace, beside SuppliedPath, which already follows this pattern. Both backends then return its result directly. The helper uses OsSetLastError, so I should check that the Windows side maps ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER the same way as before.

Separately, UserText and UserOf are identical getpwuid_r formatters. I'll replace both with one exported OsUserText declared in the POSIX header, which needs sys/types.h for uid_t. A test should check both error codes for an unlisted process and for an unknown owner, and should check the "name (uid N)" and bare "uid N" text.